When a pool file that the summary was copied from is deleted, the replacement template is chosen by checking which files open as workbooks. Today that check always opens files in the native spreadsheet engine. It ignores the host the pool window was given, so it cannot be tested and may disagree with the rest of the window. The check should use the window's own host.

Today opensAsWorkbook always calls makeNativeHost, opens the file, closes it without saving, quits the host, and turns any std::exception into false. That is why this file includes the spreadsheet host header. Code like deleteSelectedPoolFile, which holds context.makeHost, has no way to make the probe run on that host. Instead of adding a host parameter to the probe, I keep the WorkbookProbe signature, a function from a path to bool, and add a factory, opensOn, which takes the host factory and returns a probe. The probe body moves into that returned lambda, calling makeHost() where it called makeNativeHost(). opensAsWorkbook becomes opensOn(makeNativeHost) applied to the file, so its behaviour stays the same. The include moves to the header, which now needs SpreadsheetHost and <memory>.

The caller in the pool window passes opensOn(context.makeHost) to templateFor. templateFor probably already accepts a WorkbookProbe, and I should confirm that. The probe must still return false, not throw, when creating the host throws. A test should use a fake host to pin that down. It should also check that a file the fake host can open returns true, and that close and quit are called.